When a batch run uses several workers, more than one can wait on the background text warm-up at once, and a worker can hang forever. Waiting on the warm-up must be safe from any number of workers at the same time, so batch runs always finish.

Right now DrawingState::JoinWarmUp checks warmUp.joinable() and then calls warmUp.join() with nothing guarding either step. When the workers of a batch run all reach the wait for the warm-up together, two of them can both see the thread as joinable and both try to join it. Joining one std::thread from two threads at once is undefined, and one of them can end up waiting forever. WarmUpTextInBackground also assigns gState.warmUp without a guard, so a worker that is joining can race with that assignment.

I'm putting a warmUpMutex in DrawingState and locking it both in JoinWarmUp and where the thread is assigned. After the first join, joinable() is false, so later callers simply return. I'll keep the lock out of the warm-up lambda itself, so the thread never waits on the mutex its joiner holds. A test should start several threads that wait for the warm-up together and check that they all return.